The source tree's formatting has drifted from the project's clang-format style. Braced initialisers lack the space before the brace, template headers read "template<" instead of "template <", the "!" operator has no space after it, short function bodies sit on several lines, and long chained or wrapped calls are broken inconsistently. This benchmark file is one of several affected. Every file should match what the formatter produces, so that later diffs contain only real changes and a format check can pass cleanly. Behaviour must not change.

In this benchmark file the style drift shows in three places. The `ns_per_event` counter assignment breaks after the first argument of `benchmark::Counter`, so the flags expression wraps oddly. The two tiny wrappers, `BM_EventQueuePush` and `BM_EventQueuePushGroupsOf3`, each take four lines to call `pushWithWriters<1>` and `pushWithWriters<3>`. The `BENCHMARK (BM_EventQueuePushGroupsOf3)` registration is a single chain that is probably past the column limit.

The fix is to reformat, not to rewrite. The counter call should break right after the opening parenthesis so that both arguments share one continuation line. The wrappers should become single-line functions, which the style allows for short bodies. The over-long registration should put one chained call on each line. The `BM_EventQueuePush` registration fits and stays on one line. I could instead shorten the benchmark names or pull the chain into a helper, but either of those changes code rather than layout, and it would go stale the next time the formatter runs. Other files need the same pass: spaces before `{}` initialisers and after `!`, `template <`, `{}` for empty constructor bodies, and lambdas opening on the call line.

Semantics must be identical. The benchmark arguments and the DenseRange bounds 1 to 4 stay the same, as do the manual time setting, the millisecond unit and the counter flags. There is no new behaviour to test. The check is that everything still builds, the benchmarks register under the same names, and rerunning the formatter leaves the tree unchanged.